On Linux, an installed copy of the program puts its executable in <prefix>/bin and its data (language files, score-sheet template, assessment tool) in <prefix>/lib/ombrel-wei. The program still looks for all of that beside its own executable, so an installed copy cannot find its data. It may also write settings into the folders the package manager owns. The program should find its data wherever the install rules put it. An installed copy should leave its own folders alone. A build or unpacked copy should keep working as it does now, with data beside the program.

Today systemDirectory on POSIX falls back to programDirectory when $OMBREL_SYSTEM_DIR is unset. That is where it expects the assessment tool. The settings side resolves the ppProgram prefix to QCoreApplication::applicationDirPath, and WritableFolder prefers the program folder whenever it is writable. All of this assumes one flat folder. That holds for a build tree or an unpacked archive, but not for an installed layout, where the install rules split bin from the data folder.

I want a single place that turns a program folder into the installed data folder. The bin and data names are already defined by the build as OMBREL_INSTALL_BINDIR and OMBREL_INSTALL_DATADIR. The check goes like this: the folder, with trailing slashes removed, must end in "/" plus the bin name. The sibling data folder must exist as a directory. If both hold, I return that data folder, otherwise empty. On Windows it always returns empty. A dataDirectory built on top of this picks the installed folder or the program folder, and isInstalledCopy just asks whether that check found anything. systemDirectory, the ppProgram prefix and a new DataFolder in the path helpers all use dataDirectory instead of the raw program folder. WritableFolder skips the program folder for an installed copy, even when it is writable.

I could guess an installed copy from the prefix, say /usr, or from write access. But that would miss custom prefixes, and root-run builds would be misjudged. Tying the check to the build's own install names plus an existing data directory is narrower. The match against "/"+bin must be strict, so that a folder whose name merely ends in the bin name, like "sbin", does not count. It also needs the folder to be strictly longer than the suffix.

The tests should build a temporary prefix and pin down the edge cases. Installed should resolve with or without a trailing slash. A bin folder with no data folder should not resolve. Only the parent library folder existing should not resolve. A "s"+bin folder should not resolve. A plain file where the data folder should be should not resolve. A data folder beside some other folder such as "opt" should not resolve. A second test should confirm that the running test binary is not an installed copy and that its dataDirectory equals applicationDirPath.